Icon images whose bitmap header claims a bit depth that bitmaps never use (2, 3, 7 or 64 bits per pixel), or claims a compressed encoding, should be refused with the usual "Icon image is not valid" error. The ordinary depths of 1, 4, 8, 16, 24 and 32 bits must still load and report their depth. Damaged or odd icon files then fail cleanly instead of being read with wrong pixel and mask sizes.

SplitIconImage takes one directory entry and splits its bitmap into header, colour data and mask. Those sizes follow from biBitCount and the dimensions. A depth outside the bitmap set, or a compressed image whose pixel data is not a plain row-by-row array, gives sizes that mean nothing. I still need to check what the splitter does with such headers today. I think refusing them at the header, in the same spot as the other damage checks, is cleaner than hoping later size checks catch them by chance. An unsupported depth can still produce a stride that happens to fit inside the entry, so a size check alone is not enough. For compression I plan to accept only uncompressed images, because the split assumes raw rows.

The test builds an 8×8 icon with IconDib for each valid depth and checks that Header.biBitCount comes back unchanged. It then overwrites the bit-count byte, at offset 6 + 16 + 14 past the file and directory headers, with 2, 3, 7 and 64, and expects CHECK_INVALID_ICON for each. Last, it sets the low byte of biCompression at 6 + 16 + 16 to 1 on an 8-bit image, which must be refused too.